Two places in the plugin each hand-write the same logic for converting a pair of AEGP memory handles, so that the second handle is still freed when the first conversion throws. The script runner and the marker reader should share one helper for this, so the cleanup logic lives in a single place.

Today runScript inlines a try/catch. It converts resultHandle with memHandleToString. If that throws, it still converts errorHandle, swallows any second error and rethrows the first. The object-data code has takeTexts, which does the same thing with utf16MemHandleToUtf8 for the cue-point key and value. Converting a handle also frees it, which is why the second handle has to be consumed before the exception leaves. The two copies can drift apart. So I'm putting a template, consumeBoth, in an anonymous namespace next to the single-handle converters, parameterised on the converter. Two named wrappers expose it: memHandlesToStrings and utf16MemHandlesToUtf8. I'm not exposing the template itself, so callers can't pass some other converter.

On the happy path the first conversion is completed before the second one runs. That keeps the order the same as both old copies. The header needs declarations for the two wrappers and probably <utility>. takeTexts goes away, and runScript uses structured bindings. A test should make the first conversion throw and check that the second handle is still consumed and that the first exception is the one that propagates. It should also check that an exception from the second conversion is swallowed in that case.